Following a Windows shortcut can make the program reserve enormous amounts of memory. liblnk allocates whatever a shortcut's size fields ask for before reading anything. So a damaged or deliberately odd .lnk of a few hundred bytes, for example one whose location information claims 4 GB, can make it try to reserve gigabytes. Any shortcut whose stated sizes don't fit inside the file should be refused as unreadable, before liblnk sees it. The run should then end the usual way for a shortcut that cannot be followed: an "unable to open" end with the "not a database" message.

Today `windowsShortcutTarget` hands the path straight to liblnk. It starts with `liblnk_check_file_signature`, and liblnk then parses the structures itself. The signature check only looks at the start of the file. Nothing compares the sizes the shortcut declares with how big the file really is. liblnk trusts those fields when it allocates, so a tiny file can ask it for an allocation in the gigabytes.

I'd rather not patch liblnk or try to cap the process's memory from outside. The simpler route is to read the file myself first, through `readSmallFile` with a cap. Real shortcuts are a few kilobytes, so a limit of 1 MiB is generous and also bounds my own read. Then I walk the layout: the 0x4C-byte header, whose first four bytes must hold 0x4C, and the link flags at 0x14. After that come the parts the flags turn on:
- 0x01: the item list, with a 16-bit size.
- 0x02: the location information, with a 32-bit size that counts itself, so anything under 4 is rejected.
- 0x04 through 0x40: the five strings, each with a 16-bit count of units, two bytes wide when flag 0x80 is set.
- Then the extra data blocks, each with a self-counting 32-bit size, until a block under 4 or the end of the file.

The file is only handed to liblnk if every declared size fits in the bytes that remain. I still need to confirm that `readSmallFile` gives nothing back, rather than a truncated string, for a file over the cap.

The arithmetic has to stay clear of overflow. My helper that advances the position compares the requested size with `bytes.size() - at`, and never computes `at + size`, so a 0xFFFFFFFF size fails cleanly. The 16-bit sizes are read only after two bytes have been consumed successfully. I check that four bytes remain before reading the location size. A file that ends before the terminal block is accepted, since liblnk copes with that. Multiplying a 16-bit count by 2 can't overflow `size_t`. A file that fails any check gives `std::nullopt`, the same as one liblnk cannot read, so callers need no change. liblnk still opens the path itself afterwards, so the file is read twice. That's acceptable for a single local shortcut.

The test belongs with the other shortcuts that cannot be followed. It builds a valid .lnk with a local path, overwrites the four bytes at 0x4C (the location size) with 0xFF each, and chooses the file. It then expects `End::UnableToOpen` with the "not a database" message, exactly like the empty-.lnk case, and no huge allocation on the way there.